Saved settings files hold only per-core values today. The processor-wide switches, such as turbo boost and the pstate operation mode, are neither saved nor restored. After a restore, the machine can come back in a different mode or with turbo flipped. Saving and loading should carry these switches along with the cores, and the switches should be applied before the cores.

Right now CPUInfo holds only modelName, the cores vector and cpuDir. Both load overloads hand straight off to SettingsFile::load with the cores, so nothing processor-wide can reach the file or come back from it. I want CPUInfo to own a ProcessorSwitches member, built from the same cpu directory path. dump should then append its settings as one extra array element with no "id", keyed by SettingsFile::processorKey(). Because the element has no id, loaders that do not know the key probably skip it. SettingsFile::apply also has to skip it explicitly rather than report it as a bad entry.

Order matters on load. A mode switch makes the kernel reset every policy, so the processor element has to be applied first, each core updated afterwards, and only then the per-core entries applied. That means reading the file once with SettingsFile::read and then applying in my own order, instead of calling the one-shot SettingsFile::load. To keep the existing overloads thin, I add a four-argument load that carries both the report and the onFailure handler, and have the other two delegate to it.

Tests should pin down three things. A dumped file with switches round-trips. The switches are applied before the core values. A file without the processor element loads as before.